When the service takes longer than the request deadline to produce an answer, such as checking a slow password hash, the connection guard cuts the connection and the client loses the reply. The deadline should cover only the client's own sending time. While the service is answering, nothing should be cut.

Right now requestReceived resets the byte allowance and also starts a fresh deadline, measured from the moment the request arrives. That deadline keeps running while the handler works and while the answer is written. A handler slower than requestDeadline therefore gets cut by the watchdog even though the client is doing nothing wrong. The cause is that the timer restarts on the wrong event. I want requestReceived to mark the connection as answering and set the deadline to Clock::time_point::max(). A new answerSent will clear that flag, set waitingSince to now and start the deadline from the end of the answer. The server will call it from the httplib logger, which probably runs once the response has been written; I still need to confirm that. A client that stops reading is still bounded by the server's per-write timeout, so lifting the deadline during answering doesn't hold a connection open forever.

makeRoom picks the oldest connection by waitingSince, and that field now means something else. It should prefer connections that aren't answering and cut an answering one only when all of the address's connections are answering. The header comments need to describe the new meaning. A test should make sign-in slower than several deadlines and check that the reply still succeeds. It should then send a second request on the same connection, which proves the next deadline runs from the end of the answer.